The platform interface is changing: whole-file writes give way to opening a file and writing it in pieces, files can be read piece by piece, renamed, and resolved through links, and a failed replace can now report whether the target is gone. The counting test platform only knows the old operations, so it no longer builds. Tests that check how many file system calls happen, or that none happen, would also miss the new ones. It needs to keep up.

CountingPlatform wraps an inner Platform, forwards each call and records it by name. FileSystemCalls() adds up a fixed set of names: GetAttributes, SetAttributes, RemoveFile, RemoveFolder, Enumerate, ReadWholeFile, WriteNewFile and ReplaceWithFile. ModuleFileName is forwarded without being counted. The Platform interface drops WriteNewFile and adds pure virtuals ReadInPieces, OpenForWriting, RenameFile and FinalPath. ReplaceWithFile now returns ReplaceStatus instead of bool. So the wrapper has to override each new call, forward it to inner_ with the same arguments, and count it. The unique_ptr<FileWriter> reference passes straight through, so the inner platform fills it in.

Each new name also has to go into the FileSystemCalls() list, including FinalPath, since resolving links touches the disk. Otherwise a test asserting zero file system access would pass while the code still reaches the disk. I only count the open, not each Append or Flush on the returned writer. Wrapping the writer is possible, but the open is what shows that the file system was touched. The existing comment says the engine's calls count under the names of the plain ones, so I still need to check whether engine-side variants of the new operations exist and map to these names. A test should pin down that a pure path operation gives FileSystemCalls() of zero, and that writing a file registers OpenForWriting and ReplaceWithFile or RenameFile.